A form with track limits misbehaves in two ways. When its outer bounds are set, the window does not always end up with its frame at the requested spot. Sometimes the client area lands there instead, or the desktop places the window where it likes, which matters most before the frame is known. When such a form is maximized, the maximum size worked out from the ordinary frame keeps the window short of the screen's edges, even though the work area is within the limits. A maximized form should fill the work area, and setting bounds should put the frame exactly where asked.

In setOuterBounds I currently position first and resize second. When the window handle exists, I call setFramePosition on the window; otherwise I fall back to m_form->move. Only then do I resize the form to the bounds minus the frame size, with each dimension clamped to at least 1. The comment already explains why the position goes through the window: a widget that thinks it is already in place skips the move. The resize coming afterwards can still disturb where the frame sits. This is probably worse when the frame is not known yet, because then only a frame position puts the frame, rather than the client area, at the spot. So I will resize first and set the frame position last. The m_settingBounds nesting guard stays around both calls.

In applyTrackLimits the maximum is built from the limit minus the ordinary frame. The only time it is lifted to QWIDGETSIZE_MAX is on Wayland when maximizingExceedsLimits() is true. A maximized window on other platforms therefore keeps that frame-based maximum. The desktop gives a maximized window its own frame, and that maximum then stops the window short of the edges. Since a maximized window takes the work area, which is within the limits in that case, I will also lift the maximum whenever isMaximized() holds. The existing Wayland branch stays as it is.

Lifting the maximum only helps if the limits are reapplied when the state changes. So windowStateChanged has to call applyTrackLimits. It goes after the early return for minimized windows and before the m_placing return, so it runs while placing too, and unmaximizing restores the ordinary maximum. Tests should check three things: a maximized limited form on a non-Wayland platform reaches the work area's edges; unmaximizing brings the frame-based maximum back; and setOuterBounds on a form whose frame is not yet known leaves the frame's top-left at the requested point.